When the app quits while an Evernote share is in flight, the detached worker thread keeps running. It can still be downloading remote images for the note or calling the service after the program has started tearing down, and it can then touch state that is already gone. Quitting should be clean. Work already under way should be able to finish or be cut short without the process ending beneath it, and no new service call should start once shutdown has begun.

Right now `ShareEvernote::runWorker` takes a strong ref to itself and detaches a thread. That thread runs `work`, reports back through `performOnMainThread`, and finally hands its last ref back to the main thread. Nothing counts this thread as outstanding work, so shutdown neither waits for it nor stops it from starting. Inside the work, `fillRemoteImages` fetches each image with `URLConnection::sendSynchronousRequest`. That call spins its own run loop in `kSynchronousRunLoopMode` until the delegate is done, and nothing outside can interrupt it.

The other fetchers are moving to a shared `kit::BackgroundWork` facility. For the image loads I will switch to `BackgroundWork::sendSynchronousRequest`, which presumably plugs into the new runner overload of `URLConnection::sendSynchronousRequest` so shutdown can cancel the load. For the worker itself I will create a `BackgroundWork::Job` before detaching and return early if it is false, meaning the program is already ending. In that case no thread starts and `finished` is never called. The std::function lambda has to be copyable, so I hold the job in a shared_ptr. I reset it explicitly only after the last `performOnMainThread` has queued the release of `self`. That way the job is counted for the thread's whole useful life, including the blocking wait on the `finished` callback.

One edge case I am leaving as it is: if an image request is cancelled, `bytes` comes back null and that image is simply skipped. A test should cover two things. First, `runWorker` after stopping starts no thread and calls no callback. Second, a running worker holds the job until its final main-thread hand-off.